When a SOCKS5 proxy is used, the target must be reachable by an IPv6 literal such as "::1" or "[2001:db8::1]". Today the client sends every target as a domain name. An IPv6 literal, brackets included, reaches the proxy as text it cannot use as a name. A proxy that reports its bound address as IPv6 in the CONNECT reply is also not understood. The client should ask the proxy for IPv6 literals by address, and it should accept IPv6 bound addresses in the reply. IPv4 connections and named hosts should behave as they do now. This matters because the socket layer is gaining IPv6 support, and proxied connections should work for IPv6 as well.

Today `sendConnectRequest`, for level "5", writes the version, CONNECT and a reserved byte. It then always uses the domain address type with a length byte, followed by the host text and the port. A host longer than `MaxFieldLength` fails with `SocksUnknownAddressType`. The comment is explicit that even a dotted IPv4 address is sent unresolved. On the reply side, `onSocks5Reply` decodes an IPv4 bound address with `dottedAt` and otherwise expects the domain type. A reply carrying address type 4 therefore does not get through. An IPv6 literal target also goes out as a "name", often still wrapped in brackets, and the proxy cannot do anything with it.

My plan is to detect an IPv6 literal before the domain branch. I strip any brackets with `HostWithoutBrackets` from the host/port parser. I then parse the rest with `inet_pton(AF_INET6, …)` into 16 bytes. If that succeeds, I send address type 4, the raw address and the port, and return. Otherwise the existing domain path runs unchanged, so dotted IPv4 addresses and names are still sent unresolved. I deliberately do not start sending IPv4 literals as type 1. The comment records a choice to let the proxy see the text, and this task does not need to change that. I also hoist the three header bytes so both branches share them. That means `out` already holds those bytes when the over-length `fail` path returns. That was not true before, so I need to check that `fail` builds its own step rather than sending `step.send`.

For the reply, I add an IPv6 branch next to the IPv4 one. The full length is 4 header bytes plus 16 address bytes plus 2 port bytes. If fewer bytes have arrived, I return an empty step and wait, as the IPv4 branch does. Otherwise I format the address with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer, read the port at offset 4 + 16, and call `succeed` with that length. The bound address is stored as plain text without brackets, which is probably what callers expect, given that `dottedAt` produces plain text too.

Some edge cases need care. A scoped literal like "fe80::1%eth0" is probably rejected by `inet_pton`. It would then fall through and be sent as a name, which I will accept for now. A host with brackets but non-IPv6 content also falls through to the name path, brackets and all, the same as it does today. The helper copies into a `std::string` so that `inet_pton` gets a terminated string. The other changes, to `TWSocket` addressing and to FTP's EPSV/EPRT, cover the direct-socket side. They are not needed for this file to work.

Tests should pin down the exact CONNECT bytes for "::1" and "[2001:db8::1]" with a port. They should also confirm that a dotted IPv4 host and a name still go out as the domain type. For replies, they should check that a type-4 reply yields the expected bound address text and port. A reply of 21 bytes should keep waiting, and leftover bytes after 22 should be handled the way `succeed` already handles them for IPv4.